Japanese is being withdrawn as a window language, but the connected-editing window test still runs a Japanese pass. That pass builds its list of forbidden characters from the catalog's Japanese column and asserts that the list is large, so it stops making sense once that column is gone. The test should check only English and Vietnamese: no visible or accessible text may keep a Chinese character, every parameter-panel control must keep an accessible name, and neither side panel may need more width than it has. It should drop the Japanese-specific machinery and stay simple to read.

Today the test switches the window through three languages. For each one it waits a timer pass, checks that every spin box, combo box and button under `rightPanel` has an accessible name, and collects visible texts holding forbidden characters. For en-US and vi-VN the forbidden test is `isIdeograph`, the 0x4E00–0x9FFF range. For ja-JP it is a set built by `chineseOnlyCharacters`: it takes every ideograph in each catalog key and its zh-CN value, then removes those that appear in any ja-JP value. A guard `ASSERT_GT(chineseOnly.size(), 100)` requires more than 100 Chinese-only characters. Each case carries its predicate in a small `Case` struct.

With Japanese withdrawn, that design no longer fits. If the catalog has no ja-JP values, the Japanese set is empty, so every Chinese ideograph counts as Chinese-only. The guard passes, and a Japanese pass would only repeat what the English check already does, or it would fail on texts that fall back to Chinese. There is nothing left to compare against, so I am removing the Japanese case entirely rather than patching the predicate.

Once only two languages remain and both use the same predicate, the `std::function` parameter on `untranslated` and the `Case` table only add noise. I will loop over the two codes directly and have `untranslated` test `isIdeograph` itself. `QSet` is used only by the removed helper and the removed `chineseOnly` set, so that include goes. The `languageButton` exemption stays, because that button shows "语言 / Language" by design. The accessible-name check stays as it is, with the code in its message.

The width check keeps the same assertion: the scroll area widget's `minimumSizeHint().width()` must be at most the viewport width, for both `leftPanelScrollArea` and `parameterScrollArea`. I am dropping the `tooWide` helper that listed each offending widget with its pixel reach and texts. It was diagnostic only and never decided pass or fail. It also relied on `QLayout` and `QRegularExpression`, so those includes go too. The cost is a less detailed failure message: it now names only the language and panel, so whoever hits a failure has to find the wide widget by hand. Given how much that helper added to the file, I accept that. I am rewording the header comment to say that no side panel may need to be wider than it is, which matches the assertion more exactly than "no text wider than its panel".

Edge cases I am keeping in mind: the live texts arriving while streaming, which the 1200 ms wait still covers. Also hidden widgets, which `untranslated` still skips through `isVisible`. And duplicate findings, which `removeDuplicates` still collapses. The header comment should also drop Japanese and the phrase about characters "the language does not use", since every Chinese character is now forbidden.

Other parts of the project probably need a look as well. The language menu or button likely lists ja-JP, the catalog and its loader may still have a Japanese column, and saved settings holding ja-JP need a sensible fallback. The catalog's `bySource` accessor loses its only user here and may become unused. The test should pin down that, after switching to en-US or vi-VN while connected and editing, no visible text outside the language button holds an ideograph, and that both side panels fit their viewports.